Serial reading has two gaps. When several IMEIs are pasted as one comma-separated line, and one of them is typed in groups with spaces or dashes, the grouped IMEI gets split into fragments. The line should first break at commas and line ends, and each piece should then be read on its own. Separately, a run of 14 or 16 digits is almost certainly an IMEI with a digit dropped or doubled. Today such a run passes without any remark. The problem list should flag it, so staff catch the typo before the sale is recorded.

Right now `serialsOfLine` trims the whole line and builds a compact form without spaces or dashes. It keeps that compact form if it is exactly fifteen digits. Otherwise it asks `isKnown` about the normalised text and the uppercased compact form, and only then splits on `[\s,]+`. The compaction runs over the entire line, commas included. So "35 1234 567890123, 356..." never compacts to fifteen digits and falls through to the whitespace-and-comma split, and the grouped IMEI comes apart into pieces.

My fix is to move the current per-line logic into a helper, `serialsOfPiece`, and have `serialsOfLine` split on `[,\r\n]+` first and concatenate what each piece yields. Inside a piece, commas and line ends can no longer appear, so the fallback split only needs `\s+`. I could have tried to make the compaction comma-aware in one pass. Running the existing single-serial reasoning once per piece is simpler, and it keeps the known-serial lookups working per piece as well. Empty pieces come back empty, because the helper trims and returns nothing for blank text, and `SkipEmptyParts` drops runs of separators.

For near-IMEIs I factor out `allDigits` and add `isNearImei`, which is true for 14 or 16 digits. It serves two places. In piece reading, a compact near-IMEI is kept whole like a real IMEI, so "35 1234 56789012" stays one serial and can then be flagged. In `serialProblems`, a first-seen near-IMEI gets `serialProblem::imeiLength`. That enum value and its user-facing text probably need adding in the header and translations if they don't exist yet. The Luhn check still applies only to exactly fifteen digits. One edge case: a genuine 14- or 16-digit non-IMEI serial would now draw a warning. It is a warning, not a rejection, and I accept that.

Tests should cover several cases: a comma-separated line holding one grouped IMEI and one plain IMEI reads as two serials; newlines separate pieces; a grouped 14-digit run stays one serial and gets `imeiLength`; fifteen digits with a bad check still report `badImei` only; and a known serial containing spaces is still matched within its piece.